The system-file fuzz target treats any input of a whole record (108 bytes or more) that fails to open as a bug. The pool is about to refuse a system record whose round points or tie-breaker value is out of range. The target must accept that refusal. It must still fail when a record with every value in range does not open.

Today, when FuzzPool::Open returns nothing, the target only checks FUZZ_CHECK(size < 108). Any input holding a whole record is expected to open. TSystemFile::ReadRecord is gaining RecordField::CheckRange calls: RoundPoints(2) to RoundPoints(7) and TieBreakerPoints must lie between 0 and kMaxPoints, or the file is refused. Random bytes will almost always break that, so the old check would fire on correct behaviour.

I could drop the check, but then a real failure to open would go unnoticed. Instead I add a small InRange helper that reads the record's numbers with RecordField::ReadInt32 and tests each against 0..TSystemFile::kMaxPoints. That needs Win1252.h. The fields sit at offsets 76 to 96 in steps of 4, then at 104, with 100 skipped; the one at 104 is probably TieBreakerPoints. I call the helper only when the size test does not short-circuit, so it never reads past a short input. The check becomes: a short input, or a value out of range. A test should pin down both sides: an in-range 108-byte record opens, and one bad field refuses the file.